Several control statements in the entry-selection code have unbraced single-statement bodies: the loops that fold the archive's names, collect matching indices and build the list of duplicates. The rest of the codebase is moving to always-braced bodies. These should match, so a later added line cannot silently fall outside its loop or branch.

In Select, the block that fills the folded vector with FoldedCase of each trimmed name uses a bare for loop. So do the if inside the loop that pushes matching indices into matches, and the loop that joins duplicate indices into list for the "give the index" error. Each body is one statement, so the code behaves correctly today. The risk is maintenance: a second statement added under any of them would run only once, or always. The same style fix is going through the file-system layers and the command code, so this file should follow.

I am only adding braces and changing no expressions, conditions or bounds. The 1-based indexing, the empty-match AppError and the ambiguity error text therefore stay exactly as they are. No new test is needed. The existing selection tests should still pass: a unique match, no match, and a name shared by several entries while once is set.